At the start the program opens the database file in its data folder by name, whatever that name points to. If the file is a symbolic link, or a regular file with a second hard-linked name, another program using a different data folder can write the same file under its own lock. Two writers damage the file, and SQLite finds a file's journal only under the name it was opened by. Such a start should be refused with a clear Spanish message and nothing changed. Also, a database that disappears later in the run should never be quietly replaced by an empty one.

Today `AbrirBaseLocal` calls `plataforma::AsegurarCarpetaPropia` at the start, then clears what interrupted copies left and goes on to probe or prepare the file. The folder lock only proves that this program owns the folder. It proves nothing about the file inside. A symbolic link named `bdTalvoDis.db` can point into another facility's folder. A hard link can give one inode two names in two folders. Either way, two programs each hold their own folder's lock and both write one file. SQLite keys the journal to the name used to open the file, so even its own recovery can miss the other program's journal.

I'll add a small check in an anonymous namespace, `MotivoBaseCompartida`. It returns a Spanish sentence naming the file when the file is shared and an empty string otherwise. It uses `lstat`, not `stat` or `QFileInfo`, because following the link would describe the target and hide the link itself. If `lstat` fails, it returns nothing, because a missing file is the new-installation path and is decided later. A link gets one message. A regular file with `st_nlink > 1` gets another.

The restore creates one legitimate second name. Before its swap it hard-links the live file to `RutaBaseAnterior()`, and if it is killed at that moment the start has to settle what it left. Refusing that case would lock the user out after an interrupted restore. So I accept exactly one extra name, and only when `st_nlink == 2` and the `RutaBaseAnterior()` entry has the same `st_dev` and `st_ino`. Any other count, or a second name elsewhere, is refused.

The check belongs at the start, right after the folder is confirmed as ours and before `BorrarRestosCopias` or anything else touches the folder, so that a refusal changes nothing. I'll pull the start condition into a local `inicio` so it is read once. On refusal I show "No se pudo abrir la base de datos del Sistema TALVO." followed by the reason, and return false. Before that I create the QSQLITE connection with `NuevaConexion`, probably because callers expect a connection to exist even after a failed open. That needs a look.

The same `inicio` fixes a second gap. When the probe reports `Inexistente`, the code currently makes a new database whenever `!GestionesCerradas`. That includes later openings in the run, after the path is already in `revisados`. A live file that vanishes mid-run, for example because the folder was moved away, would then be replaced by an empty database under the name. Only the start should make one. Later openings should fall through to the restore questions. This fits the companion work in the platform layer: the folder is now created only on the first hold, and `ComprobarCarpetaBloqueada` ends the program when the folder's name no longer names the folder that is held.

Tests should cover several cases. A symbolic link as the live file is refused and the folder is byte-for-byte unchanged. A hard link from outside the folder is refused the same way. A leftover link to `RutaBaseAnterior()` with a link count of two still opens. A deleted live file during the run does not produce an empty database. The existing `EstadoCarpeta` helper, now able to take a folder, suits the before-and-after comparisons.